Every policy check rebuilds its input object from scratch. That includes a fresh value for each of the eighteen fixed member names, such as "client_id", "tool_name" and "user_role", on every request. These names never change, so making them again on each call is wasted work on a hot path that runs for every proxied call. I want the names made once and reused across calls. The input policies see must not change at all: the same members, in the same order, with the optional prompt and tool parameters still present only when the request carries them.

Today buildRequestMap fills a vector of key/value pairs. Its local `add` lambda calls Str on a C-string literal for every key, then Str on the request field. The two optional members, prompt_params and tool_params, also build their key with Str right before converting the parsed JSON. The pairs are appended in sorted key order, so rego::Value::Object can take the vector as built without sorting it. The catch is that half the values made per call are names that are identical on every request. Only the values differ from call to call, so the names are the part I can hoist.

My plan is a function-local static holding the eighteen key Values, built once by a lambda from a const array of names. An enum indexes into it, and its last entry gives the count, so the existing reserve(18) becomes reserve on that count rather than a separate literal. I allocate the vector with new and never free it. That way nothing has to be destroyed at exit, and a late caller during shutdown can't see a torn-down table. C++ makes the first-time initialisation of a function-local static thread-safe, so concurrent first calls are fine. I'm choosing an enum over keeping string literals and looking them up in a map, because a lookup would cost about as much as the Str call it replaces. Reusing a key means copying a rego::Value into each pair. I'm assuming that copy is cheap, probably a shared handle, but I still need to check how rego::Value copies before I count on a saving.

The risk is in ordering. The enum, the names array and the order of the add calls all have to agree, and all three must stay in sorted key order, because the object is not sorted afterwards. If an enum entry and its name drift apart, a field silently goes under the wrong key. So I'm keeping the enum and the array in the same alphabetical layout and leaving the call sequence as it is. The optional members keep their existing conditions on p.prompt and p.tool.

A test should build the input for a request with every field set and both parameter blocks present. It should check all eighteen names, that each maps to its own field, and that the members come out in sorted order. A second case with no prompt or tool parameters should show that those two keys are absent and that the rest stay in order. Calling the builder twice with different requests should show that the shared names don't carry any value from one call into the next.